The command-line chart output stops at each body's tropical-style sign and degree, and it leaves out things a Vedic chart needs. Text mode should show each body's nakshatra and pada, and it should add an ascendant line. JSON should carry the julian day, each body's sign number and name, its nakshatra number and name and its pada, plus an ascendant object with the same fields. The existing JSON keys must keep their order. The place's longitude now matters, because it moves the ascendant. An option is also wanted to write the chart as an SVG picture, with a clear error when the file cannot be written.

The command tool now prints each body with only its longitude, the sign and the degrees and minutes within it. The text comes from a local SignPosition helper that takes a raw longitude. It uses an English kSigns table and prints nothing about the nakshatra or the ascendant. The JSON has universal_time_hours, sidereal_shift, bodies and aspects. The place never enters the result, so LongitudeIsOptional asserts that a chart at 0:00E and one to the west print identical JSON.

The fix is to compute the sign, nakshatra, pada and ascendant once, in a shared chart-facts step that the CLI, the new chart tab and the SVG picture can all use. The CLI should not grow its own arithmetic. SignPosition will take a ZodiacPosition, and PrintText will walk the body positions those facts carry. An extra "Asc" row goes after the bodies, and the aspects are printed as before. In JSON, julian_day goes after sidereal_shift. An ascendant object goes between bodies and aspects, and an ordered_json is used so the existing keys keep their relative order.

These tests are what I need to settle. The text test checks whole lines, newline included, so the pada suffix appears right after the degree column: Sun at Ardra pada 4, and Asc at 134.6641, Leo 14°39′, Purva Phalguni pada 1. For JSON, I check the exact key list. For each body I check the sign, nakshatra and pada against the plain arithmetic on its longitude: 30° per sign, 13°20′ per nakshatra (lon·3/40), and 3°20′ per pada (lon·3/10 mod 4). That keeps the test independent of the implementation. The Sun's sign_name is "Mithuna (Gemini)", so the JSON names carry Sanskrit with English. The text line keeps only the English.

The ascendant needs an outside anchor. I take 158.196963° tropical for 40°42′N 74°00′W, from the vector method in the reference Python script, and subtract the 23.532879° shift. Then I compare within one arc-second. The julian day 2442964.09375 for 1976-07-04 14:15 UT is checked exactly, because it is a clean fraction.

LongitudeIsOptional has to change its claim. Omitting --lon still equals 0:00E byte for byte. But west must now differ only in "ascendant". I parse both outputs, assert the ascendants differ, erase them, and compare the rest. The comment should say the place enters only the ascendant.

For the SVG, a test runs the command with --name ANN, --svg path and --json. It checks that the file starts with "<?xml" and has the name text, a Sun mark "Su 19°10′" and an "As 14°39′" mark. It also checks that the file ends with "</svg>\n" and that no stray files are left in the folder. Then a run pointing into a missing folder with --report has to fail with status 1. It should print "cannot write <path>" on stderr and nothing on stdout. That is the same stance as the RTF write failures. Escaping of hostile names and crowding within a sign are probably better covered by a separate picture-dump test than here.